In the teacher preset editor (课节预设), opened from the teacher list, the previous/next arrows do nothing for teachers; they only work in the subject editor. Users should be able to step through the roster from inside the dialog, with the list page selecting whichever teacher the arrows reach. Marks set after a step should belong to that teacher, so several teachers can be preset without closing and reopening the dialog.

Today editTeacherPresets only collects the MarkGrids of the passed teachers and calls TfrmTeshu::editTeachers with a name and those grids. TfrmTeshu::step returns early unless it is editing subjects, so in teacher mode the arrows are dead. The dialog also never sees the rest of the roster, so it has nowhere to step to. I will follow the pattern the subject side already uses, a choice struct with a per-row onStep. editTeacherPresets builds names and marks for every valid row of session.page.rows and records the passed teachers as the chosen rows. It gets an optional onStep callback that maps a row back to a teacher id. When the callback is empty the page is not following, and the arrows stay hidden.

The header default keeps existing callers working. The list page passes a lambda that selects the reached row. Clearing the marks must touch only the chosen teachers, not every row's grid. A test should confirm that the window title changes to the second teacher's name, that the list's current row follows, and that a mark made after the step shows "有预设" on row 1 only.